Our test suites use short, generic fixture names: Nearest, Graph, HandGraph, WorkedExample, HeightMapFiles, SegmentCost. With every test binary's output in one run, or with a --gtest_filter pattern, you cannot tell which area a failing case belongs to. Filtering one whole area is awkward too. Terrain tests and route tests should each carry a common, recognisable prefix in their suite names. Then reports read clearly and one filter selects an area. The test bodies and what they check must stay exactly as they are.

The nearest-vertex tests in this file hang off a fixture called Nearest. It holds a PatchGrid, releases the model in TearDown, and backs four TEST_F cases. These cover tie-breaking between equally near candidates, asking only the patch that holds the point, ownership of the last sample row and column, and an empty grid returning nullptr. The name says nothing about the area. In a combined listing it reads like a generic helper, and it could clash with a suite elsewhere that has a similar short name. These tests exercise terrain building through buildTerrain and PatchGrid, so I am renaming the fixture to TerrainNearest. The height-map file and segment-cost suites are getting the same Terrain prefix. The graph and search suites get Route.

I am not moving the tests into nested namespaces. I am also not adding a test-name prefix or splitting binaries. gtest identifies a case by its suite name, and filters match on that, so a prefix on the fixture class is enough. The fixture sits in an anonymous namespace, so nothing outside the file can refer to it. The only places to change are the class declaration and the first argument of each TEST_F. If I miss one TEST_F it would name a fixture that no longer exists and fail to compile, so the compiler catches any leftover.

Behaviour must not change. Setup, teardown, map sizes, patch sizes and every expectation stay as they are. The check is that the renamed binary builds and lists the same cases under the new suite names. It is worth confirming that no CI script or filter pattern still references the old names; that still needs a look.